The month's events leave out the Great Red Spot rows whenever no observing site is saved, even though a Red Spot longitude was saved. The Red Spot belongs to Jupiter, not to the site, so its rows should appear with or without a site. Also, when an event is chosen in the night window, the calculation window should move to that instant and come forward only when the choice asks for it, not every time.

Right now ShowEventsOfLastCalculation builds its search with presentation::SearchFor(state.Site). That takes the Red Spot from inside the saved site, so with no site there is no Red Spot. The Red Spot is being split out of the site settings into its own state.RedSpot. SearchFor will take the site and the Red Spot as two independent optionals, and I pass both here. I keep the early return that skips a redraw when the shown month, year and time zone offset match and siteChanged is false. A Red Spot edit probably arrives through the same site-window path that sets siteChanged. I still need to check that, because otherwise a new longitude would not redraw the month. The presentation test should pin down that SearchFor(std::nullopt, spot) gives Red Spot rows and no site. The events command should treat a saved Red Spot the same as a typed one.

For the night window, EventChosen currently carries only the Julian day, and ShowEventInCalculationWindow always calls jovian->ShowInstant(julianDayUt). I add a bringForward flag to the signal and pass it through to ShowInstant, so each choice in the night window says whether the calculation window should also be raised. Moving to the instant still happens every time. NightWindow's signal and Jovian::ShowInstant both need the extra parameter. The fallback path for when there is no calculation window stays as it is.